A sorted IPv6 list that is held in buckets still has to be sorted and joined into pieces. Today that joining only works on blocks gathered in one array. The pieces should come out as the buckets hand blocks over, one at a time. The result must be the same as the array path gives: neighbouring equal blocks are merged, nested blocks are kept correct, and no piece is dropped.

Today `for_each_piece` takes a whole array of `queued_block` entries and a count, and it returns false once the visitor stops. The bucket path hands blocks over one at a time, in tree order. Each is a single block and none comes twice, so nothing can be joined by looking ahead in an array. The permitted printer already has an add-and-finish shape for this. I want the same shape here: a small joiner that holds the current stretch and decides what to do with it only when the next block arrives. I do not want to copy the blocks back into an array, because that is the memory the buckets exist to save.

A new block extends the stretch only if it has the same prefix and state and starts at `last + 1`. A /0 never joins, and I check `last != ~addr(0)` so that the increment cannot wrap. When a stretch is flushed, it goes out as one visit if it is exactly one aligned block. Otherwise `cover_range` breaks it into pieces. There is one subtle case. The next block can fall inside the last block of a stretch of several blocks. Then that enclosing block must be flushed on its own, so that it stays its own unit and the nested block after it can refine it, instead of being absorbed into a wider piece. A visitor's false must stop everything, both from `add` and from `finish`. Tests should cover joins at a run boundary, the all-ones end address, a nested block after a multi-block stretch, a mismatch in state or prefix, and an empty input.